When a trade session ends, the login window's tip quotes the server's error text whole. A server can send a very long text, which then floods the tip. The tip should show only the start of such a text, the same way other screens do with server texts.

In NSReconnObject::OnReceiveData, when the session has ended, setSessionEndTip gets either a fixed sentence or "交易会话已结束:%1" filled with parser.psErrorData exactly as received. Nothing limits that text. A server answer can carry a huge string, and the whole of it lands in the tip the customer sees at login. Other screens are being moved onto a shared helper, platform::shownText, which cuts a long text to its start plus an ellipsis. So I pass psErrorData through it here too. I add the header and leave the empty-text branch and the switchUser scheduling as they are.

I apply the cut to the quoted server text only, not to the assembled sentence. That keeps the fixed opening "交易会话已结束:" intact, and a short error still appears whole. One catch: the prefix adds a few characters, so the full tip can run slightly past the limit. That probably doesn't matter for a label. A test should give a psErrorData far longer than the limit and check that the tip equals the prefix followed by shownText of that data.